The note on how an order's server error reaches the ledger sorts status codes wrongly. It files only 503 as a refusal. A 501 also means the server never took the order, so it belongs with 503, apart from the ones where the order may already have been passed on. Readers of the ledger need that split to be right.

When an order request (m.creates) gets a server error, send throws net::HttpStatusError carrying reply.status, reply.statusText, the body and the quoted sendFailed text. So the ledger records the exact status. The comment above that throw explains why: the status tells "may have passed the order on" apart from "refused". But it lists only 503 as a refusal and groups 500 with the gateway codes 502 and 504. A 501 Not Implemented means the server does not support the request at all, so the order cannot have gone anywhere. That is a refusal. I am rewording the comment so 500 and gateway statuses form one group and 501 and 503 form the other, without listing each gateway code.

The throw itself stays as it is. Whatever reads the status to decide "maybe sent" versus "refused" probably lives elsewhere and needs a look so it treats 501 the same as 503. A test there should check that 501 and 503 count as refusals, and that 500, 502 and 504 count as possibly sent.